Every caller today builds its own DXCCModel from the whole AppDelegate. ClublogDxStuff also takes the whole delegate when it only needs the settings and the data folder. That ties the reference-data code to the application object. It also means each command or screen opens its own copy of the DXCC lookup. The goal is one shared DXCC model owned by the application, and reference-data classes that depend only on what they actually use. The CLI countryfile and dxcc commands should keep working the same.

In the CLI's DXCC commands, `countryfile update` constructs ClublogDxStuff from cli.app(), and both `countryfile info` and the dxcc lookup create a fresh DXCCModel from cli.app(). The info path relies on that construction to copy the shipped database when none exists. DXCCModel's constructor is now moving to a DataFolder plus a Clock. ClublogDxStuff is moving to UserDefaults plus a DataFolder. AppDelegate itself moves under root/ and owns a single DXCCModel, built in its constructor after the folder is created, and exposed through dxcc(). So this file has to follow. The include becomes root/AppDelegate.h, the updater receives cli.app().defaults() and cli.app().folder(), and both commands take a reference from cli.app().dxcc().

I could build a local DXCCModel from folder and clock instead. I won't, because that recreates the duplication that sharing is meant to remove. LogModel, for example, now uses its injected model. A reference also keeps the constructor side effect in one place. The comment in info still holds, because the delegate creates the model at start-up, which is when the copy happens. In dxccCommand the model was non-const before and stays a mutable reference, since resolution may need it.

Tests should pin down two things. A model obtained before a country-file rebuild must still resolve correctly afterwards. The temporary database must be gone after an import.